When a window's class names an application whose desktop file sits in a subdirectory of the applications folder (for example "kate" for the entry whose id is "kde4-kate"), the window is not matched to its desktop entry, so it gets no name or icon. The bare file name should match.

In the fallback loop of DesktopEntries::forWindowClass, each entry's id is taken, its last 8 characters (the ".desktop" suffix) are chopped, and the result, or its last dot-separated component, is compared case-insensitively with the wanted class. That handles "org.gnome.Nautilus" matching "Nautilus". But a desktop id encodes the subdirectory: a file at kde4/kate.desktop gets the id "kde4-kate.desktop". Neither "kde4-kate" nor its last dot component equals "kate", so the lookup fails.

I will compare against the file's own name instead, QFileInfo(entry.path).completeBaseName(). It strips only the final suffix, so "org.gnome.Nautilus" stays intact and the last-component check keeps working. This needs the QFileInfo include and relies on entry.path always being set, which I should confirm. With this, a class spelled "kde4-kate" no longer matches in this loop. Whether an earlier exact-id lookup already covers that still needs a look. Tests should cover "kate" finding the kde4 entry, "nautilus" still finding org.gnome.Nautilus regardless of case, and an empty class still giving nothing.